On the "Escalar Automático" tab, the print choices "Escala", "Erros" and "Alertas" do nothing when picked. "Alertas" isn't even kept in the tab's state, so it can't be restored. Picking "Escala" should open the print form. Picking "Erros" or "Alertas" should print that list (errors or alerts) on the printer.

If a print fails, the user should see the failure and be able to pick the same choice again. Clicking the choice that is already checked should not print twice. Users need these printouts to check a roster before committing it.

Today the constructor builds the three radio buttons in the "Imprimir" group, but none of them is wired to anything. "Alertas" (radioButton7) exists only as a local variable. Sincroniza restores only RadioButton3 and RadioButton4 from AbaAutomatica, briefly turning auto-exclusivity off so that none of them has to be checked. So the group is decoration: choosing a button changes nothing in the state and prints nothing.

I want each choice to act at the moment it becomes checked. I'll connect to toggled and act only when the new value is true, rather than using clicked or a button group's click signal. A click on the already-checked button emits clicked again and would reprint, and the wanted behaviour is that it does nothing. toggled also covers keyboard selection.

The catch is that Sincroniza itself calls setChecked, which emits toggled. Without a guard, every resync would fire a print, and Imprime calls Sincroniza, so it would re-enter. A sincronizando flag around the restore loop, checked in the slot, prevents that. radioButton7 becomes a member, and the restore loop covers all three buttons with the same auto-exclusive off/on trick.

The new Imprime(QRadioButton*) records which choice is checked in AbaAutomatica, which gains a RadioButton7 field. For "Escala" it syncs first so the check is visible, then opens a TFImpressao held in a unique_ptr built once in the constructor, and then clears RadioButton3. The form handles the actual print, so "Escala" should be pickable again next time. For "Erros" and "Alertas" it runs ImprimeLista on sis.impressora with the title and sis.ListBox5 or sis.ListBox6 inside Tenta with sis.dialogos. I expect Tenta to show any failure and report whether the work went through; I still need to confirm that. If the print failed, I clear the matching flag so the button unchecks and can be asked again. If it succeeded, the choice stays checked, and clicking it again is a no-op. A final Sincroniza pushes the state back to the buttons. The header also needs the forward declaration of TFImpressao and the new members. The includes for Impressao.h and TFImpressao.h go in this file.

Edge cases include the cascade in auto-exclusive mode: checking one button unchecks another, which emits toggled(false), and the slot ignores that. Another is whether Abre blocks. If it is modal, the tab shows "Escala" checked while the form is open, then clears it. If it is not modal, the check clears right away. Either way the state ends unchecked. An empty list still prints with its title, which seems acceptable.

Tests should pin down four behaviours. Checking "Erros" or "Alertas" prints the right title and lines once. A Sincroniza that sets any flag to true prints nothing. A failing printer leaves the button and its flag unchecked, and a retry prints. After "Escala", RadioButton3 is false and the print form was asked to open.